`vpmail reprocess` sometimes reports "the agent did not accept the request (no "CRVTRP0")" and exits 1, even though the agent took the request and the run finished. This happens with short runs: the agent replaces its acceptance reply with the end-of-run reply before vpmail looks at the block again. A run that ended normally should count as success.

vpmail should also answer the common program options (help and similar) the way the suite's other tools do, with a description and the exit codes. Its `--timeout` option must keep working.

Today vpmail has its own Read and Write helpers. Read takes the block's bytes up to the first zero (bounded by Size) as Latin-1. Write cuts the text to one byte less than the block and appends a zero. Wait polls Read every 5 ms until the text starts with a prefix or the timeout passes. For `reprocess`, main writes "TRP" plus source, dates and query. It then calls Wait for "CRVTRP0" with a fixed 30 seconds, and after that Wait for "RFA" with the user's timeout.

The failure comes from polling a single slot that the agent overwrites. The agent writes "CRVTRP0" on acceptance and "RFA" when the run ends. If the run is short enough to finish within one 5 ms look, vpmail only ever sees "RFA". The first Wait never matches that prefix and times out after 30 seconds, so a successful run is reported as refused. Shortening the poll interval only narrows the window. The answer is to accept either reply at the first stage.

So I will turn the single-prefix wait into one that takes a list of prefixes and returns the index of the first that matches, or -1 on timeout. Wait becomes that same call with one prefix, compared to index 0, so `wait` and `send` behave exactly as before. In `reprocess` I wait 30 seconds for "CRVTRP0" or "RFA". On -1 I print the existing "no CRVTRP0" message. On index 0 I still wait for "RFA" with the user's timeout. On index 1 the run is already over and I go on as if the second wait had succeeded.

A leftover "RFA" from an earlier run cannot be taken as the answer. The request write overwrites the start of the block with "TRP…", so any "RFA" seen afterwards was written by the agent after our request. The order of the prefixes matters only for the return value, since no text starts with both.

The text helpers now live in MailboxBlock as ReadText and WriteText, and the agent uses them as well. I will drop vpmail's copies and call the block's methods for `read`, `write` and `send`, so the byte handling is defined in one place.

For the options I will keep the usage text in one constant. Usage() prints it behind "usage: ", and the shared program-options routine gets it along with the name, a description and the exit codes (0 done, 1 time-out or no block, 2 usage). That routine runs before QCoreApplication and before my own argument loop, and returns an exit code when it has answered. `--timeout` is declared as our own option, probably so the shared code leaves it to the existing parsing. I still need to check how that routine treats the other positional arguments.

Tests should cover the reprocess path with a fake agent that writes "RFA" straight after the request without ever writing "CRVTRP0". vpmail should exit 0 well before the 30 seconds pass. The normal path, "CRVTRP0" then "RFA", should also exit 0. With no reply at all, vpmail should exit 1 with the acceptance message. A help request should print the usage line and exit without opening the block.